The --select option reads columns as bytes. The IDE's code window, and the user, count them as characters. In a module saved in a double-byte code page such as Shift-JIS, this puts a selection in the wrong place as soon as a line holds Japanese text. A column can even land between a lead byte and its trail byte. The range check also counts bytes, so it accepts columns that lie past the visible end of the line. Columns given to --select should count characters in the module's own code page, with a double-byte character counting as one. The help text should say so.

Today PlaceSelection checks each end of the range with CheckPosition. It then copies the user's column straight into the PaneSelection. LineLength is the byte size of module.Lines(line, 1), so the bound "column ≤ length + 1" is a byte bound, and the pane receives byte columns unchanged. For single-byte code pages like 1252, bytes and characters are the same and nothing goes wrong. In Shift-JIS, a line such as x = "日本" is eight characters in ten bytes. A user asking for 1:6-1:8 means the two kanji, but would get the wrong bytes. Worse, a column could point at a trail byte like 0x7B, which looks like ASCII.

The pane's selection is in bytes, according to what I am about to write in the header comment. So the fix converts at the boundary and does not change the pane. I will split each line into characters with host::IsDoubleByteCodePage and host::IsLeadByte, building a vector of per-character byte sizes. A lead byte at the very end of the line, with no trail after it, counts as a single byte. That keeps the walk in bounds. LineLength then becomes the number of characters, which makes CheckPosition's bound "characters + 1". ByteColumn adds up the sizes of the characters before the requested column, starting from 1. That bound lets a column sit just past the end, and ByteColumn handles that because it only sums the entries before it. The alternative would be to reinterpret the pane itself as character-based. That would ripple into GetSelection and the add-in, so converting once in PlaceSelection is the narrower change.

When the end has no column, the whole line is wanted, and the byte length of the line plus one is exactly right. I will use that directly instead of going through the character count. When the start has no column, ByteColumn of 1 is still 1. The backwards-range comparison now runs on byte columns. That is fine, because byte columns stay in the same order as character columns on a line. Decoding the line costs a Lines call for each use. That is cheap enough for a CLI.

The code page has to come from somewhere. PlaceSelection and CheckPosition gain an int codePage parameter. The caller in the command passes module.component->CodePage(). The header declaration and its comment change, and the --select help text gains a sentence saying a column counts characters, a double-byte one as one. Every existing test call needs 1252 added.

Tests should pin down the Shift-JIS example. On a module of x = "日本" read as 932, 1:7-1:9 should give byte columns 8 and 11, and 1:6-1:7 should give 6 and 8. Column 10 should be rejected under 932 but accepted under 1252. The fuzz harness should parse its class as 932, with a double-byte comment in it. It should also assert that placed columns never exceed the line's byte length plus one. That catches a conversion that runs past the end.